The perUserFiles test spells out, for every row, where default.min is written and where filter.bin goes. Those two paths do not vary on their own: they follow from whether the layout is installed or portable. Because each row repeats them, a row can quietly contradict the rule it is meant to check, and adding a case means copying two more strings. The data table should list only the real inputs and the expected per-user configuration folder. The rule for the settings file and the filter image should be stated once, so the test reads as a statement of that rule.

Today perUserFiles_data has six columns: installed, home, xdgConfig, config, settings and image. Every row fills in settings and image by hand. Looking across the four rows, the values follow a fixed rule. When installed, default.min sits in the configuration folder and filter.bin in xdg/state/korvane-s. When portable, both sit in prefix/bin. The test body then passes each of the three expected strings through an `expected` lambda, which turns a leading "HOME" into the real home folder and anything else into a path under the test folder.

The trouble is the repeated data. The rule lives only implicitly in the strings, so someone editing a row can break it without noticing, and the test would then check the table rather than the design. I want to drop the settings and image columns and write the rule once in the body. I'll set perUser to the config folder when installed and to the program folder otherwise, and compare the write path against perUser plus "/default.min". For the image, I'll compare against xdg/state/korvane-s/filter.bin under the test folder when installed, and against program + "/filter.bin" when portable. That keeps all four rows (installed, portable, relative XDG_CONFIG_HOME, HOME unset) and shrinks each to one line.

With config as the only value needing the HOME substitution, the lambda is no longer worth having. I'll resolve config once, in place, right after the home folder is known. After that, UserConfigFolder and ComPortFolder compare against it directly. I'm not adding a helper; one line of substitution is clearer than a function used once.

The home folder setup is also clumsier than it needs to be. At present getpwuid is called only in the HOME-unset branch, after HOME has already been unset. I'll look up the account up front, check it with QVERIFY, and then pick homeFolder from the argument: pw_dir when home is empty, otherwise the path under the test folder. Only after that is HOME unset or set. homeFolder can then be const, and a missing account entry fails the test before anything in the environment has changed. The relative XDG_CONFIG_HOME row still expects HOME/.config/korvane-s, because a relative value must be ignored. The HOME-unset row still expects pw_dir/.config/korvane-s.

Inside the loop over the two folders made for filter.bin, the stat result is still compared against 0 when installed and -1 when portable. The mode check is currently a QCOMPARE guarded by an if. I'll fold it into one QVERIFY that holds when the layout is not installed or the mode is 0700. It reads as a single condition, though a failure will no longer print the actual mode; I accept that for such a narrow check. The umask is still forced to 022 around FilterImagePath, so the 0700 really proves the code ignores the umask.

Nearby, the one-time warning about a missing home folder should go through qWarning rather than a raw fprintf to stderr, and the header comment should say so. Then it reaches Qt's message handler, and the test runner can see it. In the port-lock code, errno should be saved into a local right after mkstemp fails, before strerror and the state choice read it. The test should keep pinning down that the config and ports folders are exact, that default.min and filter.bin land where the installed-or-portable rule says, and that the state folders exist with mode 0700 only when installed.